Notes saved in a previous session do not come back when the program starts. The note records are on disk under the note data folder, but the program opens with no note windows, and users have to reopen each note by hand. On startup, every stored note that is not marked hidden should open again at the place and size saved in its record. Notes marked hidden should stay closed. This matters because desktop notes are only useful if they are still on screen after a restart or a reboot.

Today `MerlaMain::OnCreate` sets up its folders, starts the `ReminderScheduler` and adds the tray icon, but it never reads the note store, so no note windows are created. Notes are toolkit `LWnd` windows, and the scheduler finds them through `LWnd::HandleFromId`. That means notes should be opened in `OnCreate` before the scheduler starts, so a reminder that fires right away can find its window.

I want `MerlaMain` to own the notes it opens, as a vector of `unique_ptr<MerlaItem>` kept in the order they were opened. A private `LoadNotes` method will ask the store for the notes to open (`ListNotesToOpen`) and pass a predicate that checks whether a note of that name is already in `notes_`. That check keeps a note from being opened twice if the loader ever runs again. I still need to confirm in `NoteStore` that `ListNotesToOpen` skips records marked hidden, because the test depends on it. Each `MerlaItem` is built from the stored name and base folder and created with the stored id and all-zero geometry, since the item takes its position and size from its own record. If `Create` fails, the note is dropped and not kept as a dead entry. In `OnDestroy` I will clear `notes_` first, so the windows go away before the reminder thread is stopped. Other approaches, such as scanning the folder inside `MerlaMain`, would copy logic the store already owns.

This change affects the existing test helper `Quit`. It finds the program's window with `FindWindowOf(pid, nullptr)` and posts the exit command (30103) to it. Once notes exist, the first window it finds may be a note rather than the main window, and the command would go to the wrong place. `Quit` has to search for the `MerlaMain` class instead.

The new test should check both halves of the behaviour. It stores the run folder and writes two note records under `NoteData\NoteItems`: one visible at 300,200 and one hidden at 600,400, each 180 pixels square. It then starts the process. A helper walks the top-level windows and keeps the visible ones that belong to the process, have class `LWnd` and are exactly 180 wide. The width filter excludes other toolkit windows. The test waits for at least one such window, then sleeps briefly so a wrongly opened hidden note has time to appear. It then asserts there is exactly one window and that its left and top are 300 and 200, which shows the saved position is used. Finally it quits the process cleanly. The file also needs `<vector>` for the helper's return type.

One edge case: the record writer does not check `_wfopen`, so a failure to write a record would crash the test rather than fail it cleanly. That is acceptable in a test fixture that already ensures the folders exist.